The first channel window opens from the first idle update and pumps events while it does so. If the program is closed during that time (File > Exit, an end signal, or the end of screenshot mode), the channels are closed out from under the window that is still opening. Such ends should wait until the first update is done, and no first update should start afterwards.

Right now RunFirstUpdate only checks m_nFirstUpdate and whether the window is visible. It opens the first channel before it clears m_nFirstUpdate, and that open runs a nested event loop. While that loop runs, OnClose can arrive and call CloseAllChannels. So can the end-signal handler, which calls EndMainLoop, and so can screenshot mode, which quits. Any of these tears down what is still being built. A re-entrant idle update could also enter RunFirstUpdate again.

I'll guard it with an in-progress flag and keep a queue of deferred callbacks. A scope guard clears the flag and posts the queued callbacks with a zero-delay singleShot. That way they run from the main event loop and not from inside the update's stack. CallAfterFirstUpdate either runs its function right away or queues it. OnClose defers itself by reposting WM_CLOSE, checked through AliveToken. It also zeroes m_nFirstUpdate while its save questions pump events, and restores it if the user cancels. Screenshot mode and end signals go through CallAfterFirstUpdate as well, and CancelFirstUpdate prevents a later first update, including before ExitInstance. A test should close or signal while the first channel opens and check that the close happens only afterwards and that no channel opens later.